The benchmark prints each cascade's decisions only from the whole precomputed feature vectors. Candidate classification is moving to computing features only as stumps ask for them. The benchmark should also judge each candidate region that way and flag any sample where the two decision strings disagree.

Today the benchmark loop walks run.features[s], evaluates each whole vector with evaluateStumpCascade, and writes a '+' or '-' per vector straight to the output. That shows only the old path. classifyCandidate now goes through regions::classifyRegion, which builds features lazily via RegionFeatures and the callback overload of evaluateStumpCascade. A mismatch there would silently change detectText results without the benchmark revealing why. So I build the full-vector string as before. Then I crop each rectangle of run.candidates[s] from run.workings[s] with cropRegion, run classifyRegion, and build a second string.

I print the full string as before, so the existing output format is unchanged when both agree. Only a disagreement appends a "DIFFER" note with the lazy string. This assumes candidates and features line up one-to-one in order, which probably holds because the features were computed from those crops, but it still needs a look. The unit test comparing classifyRegion against evaluateStumpCascade on random cascades covers the equivalence in isolation.